Product search on a large SQLite database is slower than it should be, because every candidate row the trigram index names is read again and checked with LIKE. Searches should be answered from the index and the code order alone. Results must not change. A key that another program writes in mixed case must still match without regard to ASCII case, as LIKE matches it, and older-schema databases must still be brought up to date when opened.

Today productSearch asks product_search for candidate rowids. It then reapplies the keyCondition rule (LIKE) to each products row and sorts by code. Because of that recheck, the FTS5 table can only narrow the result, and every candidate row gets read. I want the index to decide on its own. For that, the trigram tables have to hold the keys with ASCII letters upper-cased, the way upper() writes them, and compare case-sensitively. trigramPhrase then upper-cases a–z in the search text too, still doubling quotes. Letters outside ASCII such as ğ or ı stay as they are, which matches LIKE folding ASCII only. The codes should come from an index over id and code, products_id_code, so the ordered subquery reads no rows. I also raise the factor in the walk-versus-sort threshold from 5 to 10, since a scanned row now costs about ten codes.

The tests need to pin a few things. A row rewritten by another writer with a mixed-case, non-ASCII key, 'kod-1 Yağ Pompası', must still be indexed and found. The rows it no longer matches, or that were deleted, must drop out. The first-schema test has to drop products_id_code along with the triggers, because opening the database probably has to create it again. That way the test proves the upgrade rebuilds both the index and the search tables.